The scanner emulator treats ABORT at the end of a scan as instant, but a real unit takes a while to stop and set its mechanism back. Until then it reports busy for mechanical reasons. Without this delay, tests cannot check that a stop waits for the unit, for example after the user interrupts a scan's warm-up. The emulator should model this stopping time, and its documentation should describe it. It should also say what a scan left by an earlier process hands out.

Today the emulator's Timing has durations for autofocus, loading, moves, other operations, the warm-up after SCAN and homing. Nothing covers the time after ABORT, so an aborted scan is back to ready at once. The header comment lists the busy reasons (0 for focus and init, 1 for moving the mechanism, 2 for calibration, 4 for shading and the warm-up after SCAN). It does not mention ABORT. The new tests want an LS-50 that is interrupted a second into a four-second warm-up. It should be told to ABORT and then waited for while it stops, with scan_stop set to 1s in the test. That only means something if the unit stays busy after ABORT. So I am adding a scan_stop duration to Timing and giving it 500ms in Timing::typical(). That is of the same order as the other short timings, and it keeps virtual-clock tests quick.

I am putting this busy state under reason 1, since ABORT sets the mechanism back. That matches the Load/Unload category and stays out of the warm-up's reason 4, so the session treats it as mechanical work and not shading. A default-constructed Timing keeps scan_stop at zero, which probably leaves existing tests that build Timing by hand with their current behaviour. That still needs a check. I am also documenting that a scan left valid by an earlier process holds the pass of the windows the unit held. The new read-off of such a scan relies on READs handing that pass out like any other. The ABORT handler's busy state still needs a look so that it actually uses scan_stop. Tests should pin the one-second wait after ABORT and check that neither "left open" message is logged.